Today the player window keeps its state in process-wide globals. The last outer size it read lives in two global integers, and a hidden file-level pointer tracks the one open window. The window also raises a signal as it is destroyed so its owner can re-enable buttons. As a result nothing but the window's own code can own or reach "the one player window", and tests have to reset globals by hand. The window should hold only its own state. Whatever starts playback should own the window, keep it the only one, and bring it forward when asked again.

At present PlayerWindow::open() checks a namespace-level QPointer. If a window is already open, it un-minimizes it or raises and activates it. Otherwise it creates a window and runs the created, position-changed and size-changed handlers, stopping if one of them closes it. PlayerWindow::current() exposes that pointer. position_changed writes the global saved_width and saved_height, and leave_full_screen reads them back. The destructor emits will_be_destroyed before QWidget tears down the child controls.

I am moving the saved size into the members saved_width_ and saved_height_, with read-only accessors, because the value belongs to the window and leave_full_screen only ever uses its own. I am reducing the static factory to open_new, which always builds a fresh window and returns null if a handler closed it. The single-instance logic moves to a Player object: it holds the QPointer, has window() and open_window(), and open_player becomes a member of it. That puts the "one window" rule with the code that opens the window rather than in a file static. I am dropping will_be_destroyed. Owners can watch QObject::destroyed instead, since what it means for them is that the window is gone.

Callers of open_player, current() and the signal need updating, and the header no longer needs player.hpp. The tests should hold a Player and check the following: opening again returns the same window and restores it from minimized; saved_width() is 515 and saved_height() is 360 at creation, and 1024 by 768 after maximize; window() goes null after close; and the destroyed connection fires exactly once.